Several names in the codebase say nothing about what they are. "core/ansi.h" and ToAnsi really mean Windows-1252 conversion. Form5 is the progress window of the split upload. "audio/fmod.h" is our own sound layer. The names should describe their purpose, so that readers and new contributors find things without guessing. Behaviour must stay exactly the same.

The split upload code pulls in "core/ansi.h", "core/seams.h", "core/settings.h" and "send/form5.h". It writes the piece list with ToAnsi(line) followed by "\r\n". For each pass it creates a QPointer<Form5> and fills lblTitre and lblFiles. "Ansi" hides the fact that the encoding is fixed to Windows-1252, and "Form5" says nothing about what the window shows. The fix is a rename across the project, not a wrapper or alias. ToAnsi becomes ToWindows1252, with FromWindows1252 as its pair, and the header moves to "foundation/windows1252.h". seams and settings move into "foundation/" as well. Form5 becomes SplitUploadProgressWindow in "windows/". Keeping old aliases would just leave two names for one thing.

In this file only the includes, the list encoding call and the window type change. The labels and message texts stay as they are. Other users need the same renames: password encoding, httprequest, playback, and the tests, including CurrentForm5 becoming CurrentSplitUploadProgressWindow. The existing split upload tests should pass unchanged apart from the names. They should still show that the titles and file labels at each pass are identical, that the window is gone afterwards, and that the piece list bytes are still Windows-1252.